The network serial port only speaks plain tcp:// and rfc2217://, so a site server that offers its serial line inside TLS cannot be used. We want "tcp+tls://" and "rfc2217+tls://" addresses. The server's certificate should be trusted by the system's authorities, by a named PEM file, or by a pinned SHA-256 fingerprint. These are set per port with TlsCa(n) and TlsFingerprint(n) in kelp.ini, or with --tls-ca and --tls-fingerprint in kelp-cli. A refused certificate should be explained in words an operator can act on.

Connections also fail needlessly. ser2net turns away a client that reconnects right after closing. A raw server that refuses says so and hangs up, yet the open is reported as a success. Errors after a connection drops give no reason.

Today `open` calls `connectToHost`, waits until the socket is connected or unconnected, and for a raw address returns success at once. For rfc2217 it negotiates the COM-PORT option. If the server closes during negotiation, the only explanation is "the server closed the connection (it may be serving another client)". `isOpen` is simply ConnectedState, and `send` reports a closure with the socket's own errorString. None of this handles encryption, and the waits only watch plain socket signals.

For TLS I'll make `socket_` a QSslSocket, which the class header has to change to. Plain addresses keep calling `connectToHost`, so they behave as before, and TLS addresses call `connectToHostEncrypted` after a new `prepareTls` step. That step checks `supportsSsl` and reads the trust through `tlsTrust(device)`. It rejects a fingerprint that `normalizedFingerprint` cannot read, and fails if the CA file yields no certificate. Then it sets VerifyPeer with the chosen authorities. I considered letting callers pass the expected certificate up front. The fingerprint, though, is all the operator has, so I'll decide in the `sslErrors` handler instead. It records each error string and the offered fingerprint, and ignores the errors only when the offered fingerprint equals the pin. A pinned certificate stands on its own, whoever signed it and whatever name it carries. A new `ready()` means connected and, for TLS, encrypted. `isOpen`, `close` and the open wait all use it, so a half-finished handshake never counts as open.

When the handshake is refused, `untrusted()` builds the reason. If a pin is set, it reports which fingerprint the server offered instead. Otherwise it lists the certificate problems, gives the offered fingerprint in the colon-separated upper-case form openssl prints, and points to --tls-fingerprint or TlsFingerprint(n). There are two further cases. A RemoteHostClosedError during TLS probably means the port doesn't speak TLS. Any other TLS error is described as a failed handshake.

For the ser2net reconnect problem, `open` becomes a loop around `openOnce`. It retries only when `turnedAway_` was set, meaning the server accepted and then closed. It retries until `kTurnedAwayRetryMs` has passed, pausing `kTurnedAwayPauseMs` each time through `currentClock()`, so tests can use a fake clock. A raw open now waits up to `kRawSettleMs` to see whether the server hangs up. A new `closedReason()` quotes the first printable line the server sent, up to 80 characters, and falls back to the old wording. Every path where the connection drops during the greeting, the negotiation or the line settings sets `turnedAway_` and uses that reason.

The TLS data path needs care too. `send` must wait until `encryptedBytesToWrite` is also zero. The blocking branch of `waitUntil` has to call `waitForEncrypted` while the handshake is pending. The event-loop branch must also quit on `encrypted` and `encryptedBytesWritten`. `errorText()` reports a lost connection after a successful open, tracked by `opened_`, so the download's closed-port message can give a reason. Outside this file the following must change: the address parser needs a `tls` flag, the preferences need the trust keys and the override, the CLI needs the two options, and SerialSession must create QCoreApplication before the port, because the TLS backend needs it.

Tests should check that `normalizedFingerprint` accepts colons, blanks and either case, and rejects anything that isn't 64 hex digits. They should check that `tlsTrust` prefers the override and otherwise matches the ComDevice(n) entry. With the fake clock, they should show that a turned-away open retries and then gives up. They should also check that `closedReason` quotes the server's line, and that the untrusted text names the offered fingerprint.